Exporting a data file from the command line reads the whole file twice: once behind a "Checking" progress bar, then again to write the output. On large files this doubles the wait, and the file can change between the two readings. Export should check and write in a single reading, with the same outcomes: refused files leave no output, and a last-line error still exports but reports a non-clean status.

Today ExportFile opens the reader, runs reader.Prescan behind an ExportProgressBar labelled "Checking", bails out with "not exported" when PrescanOk is false, and prints "exported despite" when Status() is not kReaderOk, all before ExportPass ever runs. ExportPass::Run is being changed so that it checks each line as it exports. It no longer needs a prescan and stops on a refused file without giving the output its name. That makes the prescan block here redundant. I drop it and let the pass's own failure path report refusals through pass.Failure(output), whose text the existing "not exported" message already prints. The dialog's OnFileOpen is being changed the same way.

The catch is timing. Status() and Summary() only mean something after the file has been read, so the clean check moves after a successful pass. I keep its wording and keep it reporting to stderr, so the exit status still reflects a file that was not clean. The comment changes too: an error on the last line lets the records before it out. A test should cover three cases. A file with a bad last line gets exported, prints "exported despite" and returns a non-clean status. A file refused partway through prints "not exported" and leaves no output. A clean file prints "Exported N of N" with no separate checking step.